Read-only control commands, such as listing hosts and showing status, currently create the settings registry key as a side effect just by reading it. The deploy command does the same before the user's choices are validated. Reading the settings should leave the registry untouched unless something is actually going to be saved.

Today RegistrySetting::load always opens its key with creation enabled. loadRegistrySettings calls it for every registered setting, and loadConnexionState calls loadRegistrySettings first. So any caller that only wants to read the saved values leaves an empty key behind if none existed. The status and host-listing commands never write anything, and deploy only writes at the end, after the choices are checked. Creating the key up front is therefore an unwanted change to the machine.

I'll thread a creation flag from load through loadRegistrySettings into loadConnexionState and default it to true. That way the dialog and other existing callers keep today's behaviour without edits. The read-only commands and deploy pass false, and saveRegistrySettings still creates the key when writing. I need to check that openChild with creation off copes with a missing key and that readValue then just yields nothing, so defaults stay in place. A test should confirm that status and listing on a clean registry create no key, and that a successful deploy still creates it.